Some lines in the code base run past the column limit the formatter enforces. One example is the expected error messages in the console test where a bulk file is cut short. The formatter check flags these lines, and they are awkward to read. They should be reformatted to the house style with no change in behaviour.

In the ABulkFileCutShortFailsItsLoad test, the expected `errors` string is built on one long line. When `c.KeepsRows` holds, a second long line appends the "rows loaded before the failure stay in the table" message. Both lines are well past the limit. I only rewrap them. The initialiser moves to its own continuation line after the `=`. The appended message breaks after `kept +`, and the literal is aligned under the start of the right-hand side. I could instead split each literal into adjacent string pieces, which would also fit. I prefer breaking at the `+` operators so each message sentence stays in one literal and can still be found by searching.

The text has to stay byte-for-byte the same, including the trailing newlines and the spacing around `kept`. Otherwise the expectation would silently change. Nothing else in the test changes: the exit status check, the "Import failed." check and the row-count checks stay as they are. Other files get the same wrapping treatment in this pass, along with some changes that are not wrapping, such as storing the write failure as a `std::optional<std::string>` instead of a `std::exception_ptr`. The test's expectations are unchanged, so it should keep passing as before.